The scrollable view area's hover wait and its short keys are barely tested. The short-key test checks only the "no settings" case, and it quietly depends on whatever the environment held when the process first read the user settings, because they are read once. I want tests that pin down when the hover wait ends: leaving the area or a hover rectangle, the right button when the area allows it, a stop flag, and restoring the screen under the tip. I also want tests of how each short-key setting, and each target or missing target, decides whether a key fires or stays queued.

Today `Define_Scrollable_View_Area` calls `Read_Settings`, which probably guards itself with `settings_read`. So the break, OK, help and jump switches are fixed by whatever environment the process saw on its first definition. The existing `ShortKeysNeedTheirSettingAndTarget` test uses the fixture's `slot` and expects Esc to stay in the queue. That holds only if no `VEK_USER_UseSheet...ShortKey` variable was set when the settings were first read, and only if no earlier test changed that. I cannot test the "setting on" case at all without a way to make the next definition read the settings again.

I will add a small reset to the area code that clears `settings_read` and zeroes the four switches. It will be declared in the header next to `Inquire_Scrollable_Area_Short_Keys` and marked as for tests. I prefer this to letting tests write the switches directly. The path I want to cover is the real one: environment variable, then `Read_Settings`, then parsing. Forcing values in would skip the parsing, which is half of what needs testing. I set the variables with `testutil::ScopedEnv` scoped around the definition alone, so nothing leaks into later tests. At the end I reset again, so the next definition starts from a clean state.

The short-key test then checks the parsing edge cases. "1" turns break on. "ja" is not an integer, so OK is off and reads back as 0. Help given as "2" reads back as 2. Jump, never set, stays 0. On behaviour: Esc with the switch on but no target returns 0 and leaves the key. With a target from `Set_Break_Key_Action_of_Scrollable_Area`, it returns 1, writes the action value and takes the key. Enter with OK off returns 0 and leaves 0x0d. F1 (0x13b) fires the help pair. A held modifier, via `VEK_Set_Key_Mask(1)`, makes the call return 0 before it looks at the key, and Esc stays queued.

For the hover wait I put an action button in the area and snapshot the 640×480 screen first. Then I script a path: onto the button, where cursor 18 and its tip should appear; a small move on it; back off it, which should put the tip back; out of the area to 620,10; then one more move. The wait should stop at the edge, leaving exactly one event pending. The cursor should be back to 0, and the pixels should match the snapshot, so the tip area is really restored.

Next, a hover rectangle of 0,0–100,100 should replace the area as the watched region. Moving from 50,50 to 150,50 leaves the rectangle while staying inside the area, and the wait should still end there. A right click should end the wait only when `Set_Scrollable_Area_Right_Button_Hover_End` is 1. With it at 0, after `VEK_Input_Reset`, the click is ignored and the later move out of the rectangle consumes everything, so nothing is pending. Last, a stop flag that is already set should end the wait at the first event, leaving one pending.

The new test needs `<vector>` and `<algorithm>`, and the short-key test needs the testutil header. The short-key test has to redefine `slot` itself rather than trust the fixture. I assume the fixture's teardown copes with an area defined this way; that still needs a look.